The connection module is only partly wired into the app. Nothing registers the connection state at setup. Its commands are bare functions that callers have to hook up by hand, each with its own argument and pool. On exit, a live keyboard session is never shut down, so its worker can keep running. The module should plug in through setup, command and exit steps, like flash, updates and smart layers do, and a session worker that hangs must not block quitting.

Right now the header declares connect_to_device, disconnect_device and get_connection as loose command bodies, and ConnectionState wraps its mutex in Boxed. Nothing in the header registers the state or tears down the session on exit. The flash, update, smart-layer and account modules are moving to one shape: a setup step that emplaces the state, a function that returns CommandRows with each command's name, pool and argument binding, and, for flash and smart layers, an exit step. I'm giving connection the same shape, so setup_connection, connection_commands and exit_connection. Dropping Boxed matches the other states and probably means app.emplace keeps the state at a stable address. connect_device runs on the Blocking pool because it waits on the keyboard. The other two commands run on Main, and get_connection reads the state through State<ConnectionState>.

For shutdown, stop_live_session takes the session out under the lock and resets the fields, then releases the lock before it waits. Closing the request channel tells the worker to stop. It then joins for up to kSessionWorkerStop, which is 500 ms, through the injected Clock, and a worker that is still running is detached. If no session is live it returns right away. Tests should use a fake clock to cover three cases: no session, a worker that exits and is joined, and a hung worker that is given up on at the limit. They should also check that the state is empty afterwards.